Building a selection list from the configuration service costs memory far out of proportion to the value it reads. A megabyte value of short, comma-separated names turns into hundreds of thousands of full-size entries. Along the way the value is held in more than one copy, and the peak during the build is higher still. Both adapter families should build their lists at a cost of under sixteen times the value's size, both at the peak and in what they keep. The entries they return must not change. A test should measure this so it cannot regress.

Today `ReadServiceValue` reads into a `std::vector<char>`. It grows the buffer when the service reports a longer length, then returns a fresh `std::string` built from it, so the value briefly exists twice. `ParseSelectionValue` then walks the value and, for every non-empty item, makes a `std::string`, unescapes it and pushes a `SelectionEntry` made by `MakeEntry` onto a growing vector. Each entry carries its own name buffer of `SelectionEntry::kNameSize`. The worst case is a megabyte of one-letter items, 524288 of them, where every two bytes of input become a whole entry. On top of that, the vector's reallocations hold old and new storage at once, so the peak is even higher than what stays.

I want the parsed names stored in proportion to the text itself. My plan is one contiguous text of NUL-terminated names plus a vector of start offsets (`SelectionNames`). To allocate each part once at its exact size, I walk the items twice through a shared visitor (`ForEachItem`). The first pass counts items and bytes and the second fills the reserved storage. Each name is unescaped in place at the end of the text, since decoding never lengthens a name, then cut to `kNameSize - 1` so nothing longer than an entry can hold is kept. The adapter can then make an entry on demand when `next` asks for one. `ReadServiceValue` can read straight into a `std::string` and shrink it with `resize`, dropping the second copy. I considered just reserving the entry vector, but that still pays a full entry per one-letter name and would not meet the bound. `initialize` and `next` in the adapter have to move from `entries_` to the packed names. That part, and whether the closing entry some families add is still produced the same way, still needs a careful look.

The test has to see what the library allocates, so I replace the global `operator new` and `operator delete` in the test binary. A running `live` total and a `peak` are kept, measured with `malloc_usable_size` so allocation and release count the same block size. The peak is raised with a compare-exchange loop. This cannot work on Windows, where the DLL has its own `operator new`, nor under ASan or TSan, whose runtimes replace these functions. A `LUMENRT_COUNT_HEAP` guard turns the whole test off there, checking both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. The sized delete forwards to the plain one, and array forms should fall through to the replaced scalar forms by default.

The fake service (`OneValueService`) holds a reference to the value, so the service itself adds nothing to the count. It honours the length protocol: it copies what fits, writes a terminator and reports the full length plus one, so the list has to ask again for the long value.

The test uses two shapes, the 524288 one-letter names and a single name of 1 << 20 `'x'` characters. The single name exercises the re-read path and the truncation to the entry's name size. For each family it records `live` just before the first `next(true, ...)`, resets `peak` to that, and after the call checks that both the peak growth and what is kept stay under 16 times the value's size. It then drains the list and checks the count: 1 or 524288 entries, plus one when the family has a closing entry, so the memory savings cannot come from losing entries.

One thing I leave for review is that `malloc.h` and `malloc_usable_size` are glibc-flavoured. If the project builds on other non-Windows platforms, the guard may need to narrow further.